Today the open page of a session only changes when the user clicks or submits something. Work running elsewhere, such as a timer, another thread or another user's action, has no way to bring its changes to the page: the user sees nothing until they interact again. We want server-side code to be able to change a session's active form and have those changes reach the browser on their own, in order, with no update lost if a response goes missing. A page whose session has expired should be sent to the timeout address, just as callbacks are. This matters for dashboards, chats and progress displays.

The dispatcher in RunCommand maps each command word to a handler, and callbacks go through ExecSession. Every answer is tied to a browser request, so nothing on the server can start one. The other pieces are being built alongside this: a hub in the server environment (Environment().Live()), per-session live state with LastSeq and Unacknowledged, KXRenderLiveChanges to render what posted work changed, and a Park on the HTTP response that holds a request open. What this file still needs is a new command, cmdPush, that the page keeps outstanding. It also has to hand each new session the hub with SetLiveHub in NewSession, next to SetFormFactory and before the session is registered.

I could reuse the callback path, but a callback carries posted form values and runs handlers. The push request carries only the sequence number the page last applied, so a dedicated CommandPush is simpler. The protocol depends on that number. If the session still holds an unacknowledged answer whose Seq is greater than the page's "seq", that answer was lost in transit, and I send the same document again instead of rendering new changes. The ones it held would already be cleared. If "seq" is missing, fails to parse, or is negative, I treat it as 0, so any stored answer gets resent. Otherwise I reset Unacknowledged, Bind the request, render, and UnInitialize whether rendering throws or not, in the same try/catch shape the other session commands use.

When nothing changed, I park the response using the hub's WaitTimeOut, with an expiry filler that writes the empty answer, and give the parked handle to Live.Wait so posted work can complete it later. If parking is not possible (Park returns null when the server is not the custom HTTP server), I answer immediately with the empty answer, and the page simply asks again. FState.Cacheable is set to false, as it is for callbacks.

An invalid session needs handling too. The page's script reads push answers the way it reads callback XML, so AnswerInvalidSession has to treat cmdPush like cmdCallback and return the script that sets window.location.href, not an HTML page. The command enum gains cmdPush, and the path parsing that maps the word to the command still needs checking.

Tests should cover these cases:
- Posted work resolves a parked push with a document carrying the next sequence.
- A repeat push with the old seq gets the identical document back.
- A push with a current seq and no changes parks, then times out to the empty answer.
- A malformed seq behaves like 0.
- An expired session yields the redirect script.